When the options file cannot be read cleanly (a field that is not a number, or a text line longer than the reader keeps), the program keeps only the values read so far. The next save, on the options dialog's OK, then overwrites the file, and whatever the user had in it is gone. The first save over such a file should keep the old contents as a .bak file and report this. A cleanly read file should be saved as before, with no backup and no report. An options file with LF line ends should also read exactly like the same file with CR LF.

Today the path-taking `ReadOrvalticOptionsFile` opens the file, beeps and shows the "not found" box if it cannot, and otherwise hands the reader to the overload that parses it. `SaveOrvalticOptionsFile` just calls `writer.SaveTo(path)`. Nothing remembers how the read went, so the save has no way to know that the file on disk is worth keeping. I'll pass an optional read-tracking object, the same one the CFG reader and saver take. The path overload records an unreadable file when the open fails. If the parser throws `InOutError`, it records a failed read and rethrows, so callers see the error unchanged. Otherwise it records whether the reader consumed the whole file cleanly, which probably covers lines cut at the length limit. The save then builds the text and goes through the shared settings-save helper, which decides about the backup.

The tracking stays in the path overload because the reader overload has no path. A null pointer keeps old callers working. `OptionsDialog` has to carry the pointer through to its OK save. The test should cover two cases. First, an LF file reads to the full expected options, and saving leaves no .bak and an empty report. Second, a file with "0,15" as a number stops with the earlier values kept, and saving leaves a .bak equal to the original bytes and a non-empty report.